On Linux, the embedded web browser used for help pages stays on screen after it is hidden: its native window keeps covering the main window's content. Hiding the browser must actually make it disappear on every platform, and showing a page again later must still work.

Right now showPage creates webBrowser once, adds it as a child and calls resized(), and only does this when the pointer is null. hideWebBrowser just calls setVisible(false). On Linux the WebBrowserComponent puts its content in an embedded native window, and that window ignores the component's visibility. It only gets unmapped when the component is detached from the window. So setVisible(false) has no effect there. The fix is to also call removeChildComponent in hideWebBrowser, next to setVisible(false).

Once the browser can be detached, reattaching can no longer depend on creation. I still create the browser only when webBrowser is null. Separately, I check whether getParentComponent() != this, and in that case call addChildComponent and resized(). That covers the first show and every show after a hide. I keep the browser object instead of destroying and recreating it, which avoids rebuilding the native view each time. A test should hide and then show a page again, and confirm that the browser has this component as its parent, is visible, and has correct bounds. Calling hide twice should be harmless.